Asking for an animation together with smooth drawing is refused today: `--animate --smooth` stops with a "drawn as on screen" error. Smooth pictures are the better-looking ones, so animated traces and sweeps should be able to use them too, and the last frame should match the smooth still of the same settings, including with fitting, wider pens and random settings. The one case that should still be refused is drawing mode 7, where dots combine with what is already there. The export dialog should also offer both fitted and smooth choices when saving an animated GIF.

Right now the error-case table has a "smooth" row: `--animate --smooth` into a.gif must fail with a message containing "drawn as on screen". The reason is probably that the smooth picture is painted once, from the finished stroked figure, after the trace is done, so there are no partial pictures to use as frames. To lift the restriction, each frame has to be painted from the strokes recorded so far. Two things must hold. A later frame must never take away a pixel that an earlier frame lit. A dot drawn again in the same pixel must not come out darker. The frame-painting piece gets its own unit test for these rules, for the last frame matching the still, and for a repeat draw leaving the frame unchanged.

Mode 7 cannot work this way. Its dots combine with whatever is already on the canvas, so partial smooth frames would not add up to the still. I keep an error for that case only. The row becomes "smooth xor", with `--mode 7` and the message fragment "mode 7 combines". The rest of the error table stays as it is.

For the end-to-end checks, traceEndsOnTheStill gets a "smooth" row for every extension except GIF. Smooth shading can need more than the 256 colours a GIF palette holds, so a GIF's last frame cannot match the still exactly. MP4 keeps whatever tolerance the existing comparison already uses. I add two WebP rows that combine smooth with `--fit` and pen 3, and with random settings and pen 2, because fitting and wide pens change where the shading falls. sweepEndsOnTheStillsOfItsEnds gains an options column. The options are appended to the common seed and size arguments, the existing rows pass none, and a "webp smooth" row with pen 2 checks that a smooth sweep still ends on the stills of its two ends. In the export test, reading the last frame of smooth.gif and screen.gif shows that the fitted and smooth choices also apply to animations.